The version record can name only one release, so a new launcher goes out to every player at once. A bad build therefore reaches everyone before anyone notices. I want the record to be able to stage a release: it names a percentage of players who get the latest launcher, and a fallback release that everyone else gets. A record whose staging information is broken or incomplete must be rejected as unusable, not ignored. Otherwise one bad line could silently hand the new release to all players. Failures should say which key is wrong and how.

Today ParseVersionRecord reads latestVersion and remoteLatestLauncherUrl from the first kVersionRecordExamined bytes, which is 1024, stopping at the first NUL. It reads the mirrors from the whole record. The package size, hash, signature, expiry, sequence and product keys are read from the whole record through ReadStrictKey, and they fail closed: once a key is present, a missing or malformed value marks it malformed. Nothing describes a partial rollout. After the product key the function simply returns kSuccess.

The rollout percent has to be read like the strict keys, anywhere in the record with NULs included. If it were looked for only in the examined bytes, notes above it could push it out of sight. The parser would then treat the record as having no rollout and give the latest release to everyone, which is exactly what staging is meant to prevent. I'll parse it with ParseCanonicalDecimal capped at kWholeRollout (100), so there is no sign and no leading zeros. I'll expose it as ParseRolloutPercent, since the record-writing tool probably wants the same check for its --rollout option. The fallback keys matter only when the rollout key is present. Each one follows the rule of the latest release's key of the same kind. The version and URL come from the examined bytes through FindRecordValue, and the version gets the same CheckVersionBytes control-byte test. The size and sha256 are strict and read from the whole record. A non-empty fallback URL must also pass ReadPackageLocation; there is no point accepting a URL the launcher could never fetch.

One alternative is to let broken fallback keys fall back to "no fallback", the way an absent mirror is simply empty. I reject that. A broken fallback means some players can be given no release at all, so every fault makes the record unusable. Below 100 the fallback version and URL are also required. At exactly 100 the fallback is unused, so I don't require it.

Errors need to say which key failed and why, so I'll add a RolloutMalformed reason carrying a RolloutKey and a RolloutFault (Missing, Malformed, TooLong, ControlByte, UrlUnusable). ExplainFailure's table needs a "rollout-key" form that names the key, and the reason text needs a choice for each fault. VersionInfo gains a RolloutInfo with a named flag, the percent and a FallbackRelease. ClearVersionInfo probably needs a look so the new fields start empty. The writing tool needs the matching options, and it probably needs the published record's info in order to reason about what the rollout names.

Space is also a problem. A signed record with a rollout, its fallback and notes above it can easily run past 1024 bytes before the fallback URL. I'll raise kVersionRecordExamined to 4096, which is still well under the 64 KiB body cap. The comment explaining why mirrors are read from the whole record needs rewording for this new reason. The format comment at the top of the file must list the new keys and the rollout rules.

Tests should pin down several cases. Without the rollout key, the fallback keys, even malformed ones, change nothing. A rollout key with "007", "101", a sign or no value fails as Rollout/Malformed. A rollout key placed past the examined bytes or after a NUL still counts. A percent below 100 with no fallback version or URL fails as Missing, while 100 without them parses. An over-long fallback version fails as TooLong, and a control byte in it fails as ControlByte. An unusable fallback URL fails as UrlUnusable. A malformed fallback size or hash fails for its own key. The explanation strings should read as the reason table expects.